The notation score can only play itself as a whole, from the start. Drill windows need more than that. They need to play one part, the parts chosen for playing, a single bar, or whatever is selected. They need to turn a set of play tracks back into a score. They need to know which bar and beat the player has reached, and to cut a score down to a range of bars and beats. A score that fails to load should still show something sensible. Without these, each topic has to work out its own playback and extract logic.

Today the score's playback API is thin. toPlayTracks fills a TMidiPlayTracks with every playable part. setPlayEvents stores an event count and a length in milliseconds. playAll stops MIDI and wave playback and plays everything from the start, with the score as the notation receiver through a private notationCallback. That callback records m_lastTicks, which lastNotationTicks exposes. That is the whole surface: one entry point, one direction, and bookkeeping in m_eventCount, m_lengthMs and m_lastTicks, the first two of which callers have to push in from outside.

Drill windows need finer-grained playback. They need to play part i, the played parts, a given bar, or the current selection. They need to rebuild a score from tracks, and to map the player's position back to a bar and a beat. I plan to build everything on one primitive: playTracks(tracks, metronomeBars, firstPart, lastPart, startOffset). It stops MIDI and wave playback, adds metronome bars when the score's metronome is on, and feeds play positions back to the score. playAll, playPart, playPlayedParts, playBar and playSelection then only have to assemble the right tracks. I considered keeping setPlayEvents and having each caller compute its own range, but that spreads the same logic across every topic. Remembering the first part, last part and start offset on the score is simpler, because position mapping needs them anyway.

I am splitting the header out into playTracksHeader. It clears the record and sets anacrusis, extract start, key, tempo and time signature. That way the bar tracks and the whole-score tracks share one header. A free-time first bar should play as 4/4. toPlayTracks gains a partIndex argument, where a negative value means every part. It emits one track per voice, with channels applied, and track ids follow the parts, so an empty part still gets an empty track. fromPlayTracks goes the other way and replaces the contents with one part per track while keeping the settings. preparePrograms handles resetTrackPrograms for piano-only playback. barTracks and barStart are private helpers for bar playback: all parts, or one measure of one part.

The callback becomes a public slot, PlayPositionChanged(int ticks), so the player can connect to it directly. Its ticks are 1024 to a whole note, and a negative value hides the play line. The score probably scales those ticks by a multiplier and shifts them by the start offset before positioning the line. playPositionToBeat turns player ticks into bar, beat and tick-in-beat, with bar 0 for an anacrusis. It returns false outside the score.

For extracts I am adding extract(firstBar, lastBar, firstBeat, lastBeat), with the anacrusis as bar 0 and 0 meaning that end stays as it is. It rests on trimBarBeats(beat, fromStart), which can fail when a rest cannot be entered. Changes already made stay in that case, and the comment has to say so honestly. loadOrDefault loads bytes while keeping the zoom ratio to the base zoom. On failure it leaves one part with a whole-note C and logs the error, optionally into a TTaskResult, which only needs a forward declaration here. loadCompressedMusicXmlData is the in-memory companion to the file loader. Callers of setPlayEvents, playEventCount and lastNotationTicks need to be found and moved over.

Tests should pin down several things. The header should take the first bar's time signature, with free time played as 4/4, along with the tempo, anacrusis and extract start, and it should empty any prior tracks. There should be one track per voice, with ids following the parts, and a partIndex filter that keeps the part name. Position mapping should cover the multiplier, the offset and the hidden line for negative ticks. The tests should also check bar and beat lookup, extracts cut at both ends, and the fallback content when a load fails.